After a GrabCut session in the edge window, moving the slider and pressing Ok can fail for lack of memory. If the user then chooses "Keep the earlier edges", the window should close and leave the canvas with exactly the edges GrabCut produced. That means GrabCut's label map, still valid, and still marked as coming from the edge image, not from Canny. Otherwise the snapping reads edges other than the ones the user last accepted.

Once GrabCut is reconfigured in the edge window, the core's borderSource becomes BorderFromEdgeImage and labelMap holds GrabCut's labels. When the slider is moved afterwards, labelMap turns into a CV_8UC1 preview. A failing Ok with "Keep the earlier edges" must then bring back what came before the window's latest edits. My suspicion is that the recovery path treats "earlier" as the state from when the window opened. It probably rebuilds or labels with Canny's source, or keeps the 8-bit preview, and so loses the GrabCut result and its source. I still need to check how the Ok path saves and restores the earlier edges, and whether it records borderSource together with labelMap and labelsValid.

The fix belongs where the earlier edges are captured. The snapshot should be taken from the state the snapping actually reads, including its source, rather than rebuilding one source's edges from scratch. Rebuilding would need memory at the very moment memory has run out, and it would also be wrong for GrabCut.

The test opens the window and runs GrabCut. It clones the labels, requiring more than 200 non-zero, then moves the slider to 60 and confirms the 8-bit preview. It then clicks Ok under a FailingMatAllocator sized at four bytes per pixel and frees it in beforeAnswer, so the answer itself can allocate. It expects one box, a hidden window, BorderFromEdgeImage, labelsValid, a CV_32SC1 labelMap, and zero NORM_INF difference from GrabCut's labels.